The transfer benchmark keeps its mailbox fixtures to itself: reading the plain-server environment file, the message sets, building and seeding Maildir messages, creating a fresh data directory, and a host that answers every transfer question with a neutral default. With IMAP operations arriving in the engine, another benchmark will need the same mailboxes, seeding and do-nothing answers. Copying them would let the two drift, so benchmarks would no longer measure the same mail. Make these fixtures shareable between benchmark programs, while the existing transfer benchmarks keep measuring exactly the same sets and behaving as they do today.

Right now the benchmark file holds everything in an anonymous namespace. An `Instance` struct and `instance()` read the file named by `PLUMEROC_BENCH_PLAIN_ENV` once, taking `POP3_PORT` and `MAIL_DIR`. `kSets` lists three `Set`s: 1000 messages of 4 KB, 200 of 500 KB, and 1000 of 4 KB dated one second apart. `message()` builds a body of lorem ipsum lines padded with 'x' to the exact size. `seed()` creates the user's Maildir tree with `new`, `cur` and `tmp`, writes each message into `new`, and `own()` chowns every path to uid and gid 8, throwing if it isn't run as root. `freshDataDir()` makes a temporary directory under /tmp. `BenchHost` implements `TransferEvents`, and it also overrides all of `TransferQuestions` with neutral answers: no new password, an empty spam verdict, not kept on server, a default download answer, and so on.

What I need is a second benchmark for the IMAP side that can use the same mailboxes. Everything above except the event handling has nothing to do with POP3 in particular, because it seeds a Maildir on the test server and the server then offers that mail over whichever protocol the bench talks. The anonymous namespace is the only thing that keeps another program from using it. So I'm moving these pieces into a shared `bench/bench_mailbox.h` under namespace `bench`, next to the existing `bench/delay_proxy.h`. The question stubs become a base class, `bench::NoQuestions`, that derives from `TransferQuestions`. `BenchHost` then inherits from `TransferEvents` and `NoQuestions` and keeps only `report`, its `database` and `listed`.

I could have left this file alone and copied the helpers into the new bench. I'm not doing that, because the point of the sets is that different benchmarks measure the same mail, and two copies of `message()` or `kSets` would drift silently. I could also have made the stubs a free object that hosts forward to. A base class is simpler, though, since the engine takes the host as its questions interface directly.

In this file I keep the short names through using-declarations for `instance`, `kSets`, `seed` and `Set`. Then `BM_Check1000`, `BM_Retrieve` and the rest read the same as before. `freshDataDir` gets qualified as `bench::freshDataDir` at its three call sites in `BM_Check1000`, `BM_Retrieve` and `BM_FlushCost`. Both ways work, and I only picked the using-declarations for the names that are used most often. The header has to define these things `inline`, or with internal linkage, because more than one bench program will include it. `instance()` keeps its function-local static, so it is still read once per process.

A few details need to come across unchanged. The error message still points at `bench/transfer_bench.sh`, which will read oddly once the IMAP bench uses the same function; I may reword it to name the variable only. The chown to 8:8 and the root requirement stay as they are. The `secondEach` dating has to stay intact, so the third set keeps distinct seconds. Also, when `TransferQuestions` gains a method later, `NoQuestions` will be the one place to update it. Some includes in this file, such as the ones for fstream, map and filesystem, are probably unused after the move, and I need to check that before I drop them.

There's nothing new to assert in a test, since these are benchmarks. What needs to hold is that this bench builds and runs with the same set labels and counts as before. Seeded mailboxes should have the same file names and sizes, and a check should still list 1000 messages. The new header should also compile when two benchmark targets include it together in one build, so that no symbols get defined twice.